The frame-time measurement tool no longer fits the game's shared state. The loose top-level state objects it pokes at, such as the frame counters, shell state, settings, sprite budgets, settings panel, popup camera, graphics mode and score store, are being gathered into a few grouped holders, and some of the old standalone definitions are going away. Until the tool reads and writes that state through its new home, it does not build. It must keep driving and measuring exactly the same live state the game uses, so that its figures stay meaningful.

Right now the measurement tool reaches straight into free-standing globals. The frame meter snapshots `Frame.CollectionsSinceTrim` at the start of a frame and compares it again at the end. `Measure` and `MeasureByFrames` copy `Frame.FrameRate` into the figures. `MeasureScreens` sets up the run through `Setup.Settings[Setting::SlowSystem]`, `Sprites.SpriteBudgets`, `Shell.ShellState`, `SettingsPanel.SettingsOpen` and `Graphics.VirtualWidth`/`VirtualHeight`. `PlayFrames` writes `PopupCamera` and passes `Shell.PointerMode` to `EndFrame`. `Report` and `PrepareFolder` use `ScoreStore.ScoreList`.

Elsewhere the project is regrouping that state. Frame, shell, setup, sprites and notices move under `Base`. Score popups, the popup camera and the settings panel move under `Screens`. Graphics, audio and the score store move under `Services`. Game assets become `Game.Assets`. The standalone definitions of `ScorePopups` and `PopupCamera` are deleted, and the rendering code and tests already use the grouped paths. This file is one of the remaining users of the old names, so it fails to compile until it follows.

I am going to rewrite each access to go through its owning group. I considered two alternatives. One is local references or aliases at the top of the file so the bodies could keep their short names. The other is leaving compatibility names behind in a shared header. Both would hide which group owns a piece of state, and a compatibility global risks becoming a second instance that the game never touches. The tool only has value if it drives the exact objects the game reads, so fully qualified paths are the clearer choice. The changes are mechanical and small in number.

Identity matters in a few places. `CollectMemory` increments `Base.Frame.CollectionsSinceTrim` and sets it back to zero when it trims. The meter's rule, that a counter lower than the snapshot means a collection happened, only works if it reads that same field. `EndFrame` presumably consults `Base.Setup.Settings` for the slow-system path. Forcing SlowSystem off has to land there, or frames would be presented only every second time and the timings would halve. `DrawScorePopups` subtracts `Screens.PopupCamera`, so `PlayFrames` must move that camera, or the popups would be drawn at the wrong place. `StartGame` and `RefreshView` read `Services.Graphics`, and the view sizes set here should agree with them.

Beyond this file, I should search the project for any other code still naming the bare globals. That includes `Frame`, `Shell`, `Setup` (including the `::Setup` spelling the tests used), `Sprites`, `PopupCamera`, `ScorePopups`, `SettingsPanel`, `Graphics`, `Audio`, `ScoreStore` and `GameAssets`. The header that declares the grouped holders needs to be reachable from here. The includes probably already provide it through the game headers, but that still needs a look.

For checking, the EndFrame tests already pin down the shared counter through `Base.Frame.CollectionsSinceTrim` and `Base.Frame.FrameRate`. For the tool, building it is the first gate. After that, a short run should show collection frames counted and nonzero frame rates in the report. The settings screen should actually open, and the score count printed by `Report` should match what `PrepareFolder` pushed. Any of those coming out zero or empty would mean the tool is touching a different object than the game.